Engines call the archiver in two different ways. Most go through one command-line runner that reads a shared state string. Bulk adds use a separate per-file entry point with its own vector signature. The header documents the six command forms in long prose, and that prose says the same things another document now says, so the two can drift apart. I want engines to issue typed archiver requests through one call that tests can replace. The command-line entry point should stay the only public way into Unlha from this header. The bulk-add special case and its duplicate documentation should go.

Right now this header exports two things. One is Unlha, which takes a NUL-terminated command line and writes a short report. The other is UnlhaAddEach, which takes an archive path and a vector of files, compresses the new ones on DefaultJobs() threads and returns one result code per file. The Unlha comment spells out at length what each of the six command forms does. UnlhaAddEach is what forces the header to include string and vector. It exists because the engine-side runner needed a bulk add that bypasses command-line parsing.

The engine runner is moving to typed requests: an ArchiverCall that takes an archive::ArchiveRequest, with ShowArchiverResult kept separate. The request file now owns the mapping from command forms to actions, which are kAddFile, kAddTree, kAddFolder, kExtractAll, kExtractInto and kExtractOne. That leaves UnlhaAddEach with no reason to exist here, and RunArchiverAddEach is going away too. So I drop UnlhaAddEach and the two includes it needed, and I shorten the command list so each form just names its request action. I keep the closing notes: the archive path is unquoted and ends in ".lzh", the -lh7-/-lh0- choice, and the same archive bytes whatever the job count. I could have kept UnlhaAddEach as a thin wrapper. That would leave two public routes for bulk adds, and the point is a single one.

Other code still has to change. Every caller of UnlhaAddEach needs a look, including tests and the tessel-lzh tool, and so does any file that picked up string or vector through this header. The implementation file has to lose the function body. UnlhaDropIndexCache stays. Tests should pin down that each documented command form still produces the same archive bytes and result codes as before. They should also check that a bulk add through a request keeps per-file failures independent and gives the same bytes with one job as with several.